The layout preview, with its gradient background and its Legend, columns, auto, time-per-slide and subtitle labels, is built twice: once in the main window and once in the layout editor. Each copy has its own labels, colouring and remembered gradient, and a click on an element is routed by name. The two copies can drift apart. The preview should look and behave the same in both windows. A click should still focus the matching layout list, so that a fix to the preview only has to be made once.

Today frmMain holds a QLabel for the gradient image plus separate QLabels for the legend, column count, auto, time-per-slide and subtitle overlays. It keeps m_shownGradient to avoid reloading the same picture, and a refreshPreview() method repaints them. frmPHP does the same with its own set, including height and width dummies, and its own m_shownGradient. It maps a clicked element's name to a LayoutList through the kPreviewTargets table. Both windows also carry small styling helpers: setButtonColour and makeButton in one, Label_SetColour in the other.

I want one preview widget that owns those child labels and the gradient caching. I will call it LayoutPreviewWidget and construct it from the shared layout preview state, with a PreviewPlace saying whether it sits in the main window or the editor. Each window then holds a single LayoutPreviewWidget* in m_ImgGradient_main or m_ImgGradient, and drops refreshPreview() and m_shownGradient. I don't want to keep two label trees and only share a painting helper, because the cache and click routing would still be doubled. The click handler should receive a LayoutList directly, so previewElement_Click takes LayoutList rather than a QString name, and a forward declaration of the enum class is enough in the header. The generic helpers move to shared code as Button_Make and Label_SetStyleColour, and every caller changes to use them.

The editor's preview has elements the main window may not show, the height and width dummies, so the place argument has to decide which ones appear. A test should check each clicked element reports the same LayoutList the old name table gave. It should also check that a gradient change repaints both previews, and that setting the same gradient again doesn't reload the image.